There is no way to bring several camera pictures into the journal in one go from the main window. Users want a File menu command, Import Pictures, that lets them pick many image files at once and review them before anything is stored. Dropping picture files onto the window should work the same way.

The file-chooser helpers today offer chooseSaveFile and chooseOpenFile. chooseOpenFile builds a non-native QFileDialog rooted at the home folder, runs it through DialogRunner so tests can script it, and returns a single selected path or an empty string. The new Import Pictures command needs several files from one dialog, and chooseOpenFile has no way to return more than one. I mean to add a sibling, chooseOpenFiles, that is set up the same way: same object-name and filter parameters, non-native dialog, AcceptOpen, but with ExistingFiles mode, and it returns the whole selectedFiles list. Bending chooseOpenFile to do both jobs would change a signature that existing callers probably rely on.

A cancelled dialog returns an empty list. That way the caller tests isEmpty(), just as it tests for an empty string today. The header needs QStringList included. A test should queue a dialog, check that its fileMode is ExistingFiles, select several quoted names, and confirm that every one of them reaches the review dialog.